The part editor can save a part without the rights of the menu road that lists parts. Opening it from a button that the operator's rights allow is enough to let the write go through. Saving should be refused unless the operator holds the editor's own right, however the editor was reached.

Today open_window asks for the rights in window_opening_rights for a named window and refuses to open when one is missing. Once an editor is on screen, though, PartEditWindow::save_part_form goes straight to form_record and the write. So anything that reaches the editor by another path, or keeps it open, can save without the right being checked. The check belongs at the point of the write. open_window's loop is being moved into a shared window_rights_granted(name, tag), which shows the refusal message. I can call that at the top of save_part_form with "PartEditWindow" and tag_. Repeating check_right locally would duplicate the message logic and could drift from the table.

I still need to confirm that PartEditWindow has an entry in kWindowRights. If it has none, window_opening_rights probably returns an empty list and the check passes. The staff, service item, partner, appliance and subject editors get the same guard. A test should pin down two things: an operator without the part right gets false and no record is written, and one with the right saves as before.